The overview model tests read more verbosely than they need to. Counting the filled columns takes a hand-written accumulation loop, and the flat-versus-tall check is a branching if/else inside the column loop. I want the test shorter and flatter while it checks exactly the same things, so it is easier to read next to the neighbouring tests.

Today Filled() walks model.Overview() and adds peak.filled for each ColumnPeak. Since filled is treated as a flag, that is really counting the columns that are filled, so std::count_if over the overview says it directly. This needs <algorithm>, and I cast the result to int to keep the return type. If filled is ever something other than a flag, the sum and the count would differ, so I should check its type. The ASSERT_EQ(Filled(), kColumns) afterwards depends on this.

The per-column check in SilentHalfIsFlatLoudHalfIsTallAnotherFileReplacesIt only tests the flat condition below column 48 and the tall condition above column 52. Columns 48 to 52 are the transition and are deliberately left unchecked. I can express each check as an implication with one EXPECT_TRUE: column >= 48 || max - min <= 200, and column <= 52 || (max > 20000 && min < -20000). This keeps the same bounds and the same unchecked middle. The catch is that failures no longer print the actual values being compared. Adding "flat" or "tall" plus the column number to the message keeps a failure easy to locate.